In join and split print modes, choosing to print on the printer's own paper (PrintOnSheet 256) should turn the sheet to landscape, exactly as choosing A4 explicitly does. When joining A5 pages two to a sheet, or splitting an A3 page into tiles, on a printer loaded with upright A4, the job should come out on turned A4 (842x595) with the same sheet count.

The sheet-size test for each print mode pins PrintOnSheet to 9 (A4) for every case. So it only checks that join and split turn an explicitly named sheet. It never covers the case where the report asks for whatever paper the printer already has. That path probably takes the printer's paper size and orientation as they are, without working out that joined or tiled pages need the sheet turned. So it would likely send 595x842 where 842x595 is wanted. The print path needs a look so that the printer's own paper is resolved to a real size first and then turned the same way an explicit sheet is.

For the test, I give the Case struct a sheet field that defaults to 9. The existing four cases stay untouched. I add two cases with sheet 256: one for pmJoin with paper 11 (A5) and 4 pages, and one for pmSplit with paper 8 (A3) and 1 page. Both expect "842x595" and 2 sheets. The printer named "keep" holds its paper state across jobs, and a turned job could leave it landscape. So each iteration resets it with SetPaperView(9, 0, 0, poPortrait) to upright A4. The test fetches that printer from PrinterList and asserts it exists before the loop.